Decoding CDR messages whose nested structs hold only plain scalar fields (bools, integers, floats) is slower than it needs to be. Every field of such a struct goes through the general per-field path and gets its own bounds check, even though the struct's whole extent is known from its schema before any byte is read. Messages that nest many small numeric structs, such as points, vectors or headers, should decode faster. The results must stay the same, and so must the errors reported when the input is truncated, including which field is named.

Today read_struct resolves the linked MessagePlan, builds a dict and walks plan->fields one at a time. Each field goes through the general reader, which aligns, checks the remaining bytes and builds the Python value separately. A struct made only of single primitives has a layout fully fixed by its schema. Doing that work per field repeats checks whose outcome could be decided once. A file-local fixed_size(TypeKind) already gives 1, 2, 4 or 8 bytes for the scalar kinds and 0 for everything else. It lives only in this decoder, so it cannot be used when the plan is built.

I'll move fixed_size next to plan_for, give it a uint8_t result and declare it in the plan header. Each FieldPlan then records its size, set only when array_depth() is 0, and the MessagePlan gets an all_fixed_size flag. Computing this once per plan is better than scanning the fields on every decode. In the decoder a new read_fixed_struct runs two passes. The first takes the current position and, for each field, rounds up to that field's size as alignment, then adds the size. If the end is past in_.size(), it returns null with no error set. Otherwise it reads each value straight from in_.at(offset) through primitive_object, stores it in the dict and finally calls skip_to(end). CdrReader needs three small accessors for this: size(), at() and skip_to().

I keep the fast path from replacing the general one. When the bytes run short, read_struct falls back to the per-field loop, which reports the exact field and failure as before. A null result therefore has two meanings. If error_ or PyErr_Occurred() is set, something real failed and I return null. Otherwise it was only short input, and I fall through. Allocation failure in new_dict or primitive_object leaves a Python exception set, so that case is covered too. An empty struct skips the fast path so that the empty-value limit logic in the general path still applies. Alignment is measured from absolute position, and the reader starts at 4, the same base the general align uses. That base probably carries the same meaning for the header offset, which I should confirm. The rounding relies on every size being a power of two, which they all are.

The fast path only handles structs where every field is a scalar. Strings, arrays and nested structs make the extent data-dependent, so those still go the general way.

Tests should check that numeric structs decode to the same dicts as before, including mixed sizes that need padding, such as a uint8 followed by a float64. They should cover structs nested in arrays, so the position after each value is right, and input truncated midway through such a struct, where the error must still name the specific field. Empty structs should still hit the empty-value limit.